When a lyrics file can't be read, or fails for reasons such as an ambiguous or invalid text encoding, the desktop app shows only a one-line message. It gives no further information about what went wrong, such as which encodings were tried or where reading broke. The command-line tool has the same gap. The wanted outcome is that any extra detail the reader finds reaches the user. In the desktop message box it should sit in the box's expandable details, so the main message stays short and unchanged. That way users can tell why their file was refused and fix it.

Right now DesktopDialogs::reportFileError and reportFileNotice each pass a single message, from FileErrorMessage or FileNoticeMessage, to the local Show helper. Show builds a QMessageBox with the icon, ApplicationTitle(), the text and buttons, and nothing more. Only reportCrcMismatch builds its own box by hand so it can call setDetailedText with MismatchDetails(diagnosis). The reading side is gaining a failure record with details: ReadTextFile now fills a ReadFailure, and singlecombine forwards failure.details. The dialogs interface therefore takes a FileErrorDetails on both report calls, and every implementation has to accept it.

Rather than copy the hand-built box from reportCrcMismatch into two more places, I give Show an optional details string, defaulted to empty. Show calls setDetailedText only when that string is non-empty. Then reportFileError and reportFileNotice pass DetailsText(details), and reportCrcMismatch becomes a plain Show call with MismatchDetails, so all three use one path. Keeping details out of the main text matters: the primary message keeps its current wording, and the extra material sits behind the details toggle. When there are no details, for example callers passing {} for TooLarge, no details section appears, so existing boxes look as they did. Because the new parameter has a default, askOverwrite and other callers of Show don't change.

Beyond this file, the header declarations change, and so do CliDialogs and the recording test double. The CLI writes details on their own line after the first line, since scripts read that first line. It also writes an encoding hint for AmbiguousEncoding. Tests should pin down that a notice with details produces one extra CLI line and that an empty details value adds nothing. On the desktop side, a box should have detailed text only when details are non-empty.